Headless test runs of the staged game follow real time, so what a given frame shows depends on how fast the machine or sanitizer build happens to run. That makes screenshots and input-driven runs flaky. Tests need a way to play the staged game with time that advances the same amount each frame, so that a run gives the same result on any machine.

StagedGame::Play builds a shell command that sets debug, registry and headless-video variables and then runs the staged Tesk with --frames, --screenshot and, if given, --input. It has no way to control the game's clock. The game program is gaining a --step MS option. With it, the form switches to a manual monotonic clock and moves it a fixed number of milliseconds on each pass of the message pump. Play has to be able to pass that option through, or the tests built on StagedGame cannot use it.

I add an int clockStepMs parameter after `more` and give it a default of 0 in the header, so existing callers compile and behave as before. The --step flag is appended only when the value is nonzero, which matches the game's "0: real time" meaning. The usage text says the game accepts only 1 to 1000, so callers must stay in that range, because the game refuses anything outside it. A test should check that two runs with the same step give identical screenshots, and that omitting the step leaves the command line unchanged.